The search prefilters are getting richer: instead of just a single start character, a compiled program now carries byte sets at a match's first offsets with one or two rarest key offsets, and facts about a leading unbounded run of one character class, optionally followed by a literal. Today the program listing shows only the nodes, so tests that check the compiler can't see what the search will actually skip on. I want the listing of a whole compiled program to include those prefilters in a readable form. Then tests can pin them down alongside the node listing.

Today the dump file can list the code vector: one line per node with offset, name, operands and next. It also knows how to print a bitmap of 256 bits as a bracketed set with runs collapsed into ranges. The matcher file has its own private RepeatBounds and BoundsOf. The header now declares both RepeatBounds and BoundsOf plus IsRepeat, so the prefilter analysis and the matcher can share them. They need a definition in this file, and the matcher's copy goes away.

For BoundsOf I mirror the matcher's version. The star and plus forms (and their lazy variants) take Operand and fixed bounds of 0 or 1 to kInfinite. Everything else reads RepeatItem, CountMin and CountMax, and is lazy when the op is opRepeatLazy. IsRepeat accepts exactly those six opcodes. The default branch of BoundsOf assumes the caller has already checked IsRepeat.

The new prefilter data holds byte sets as bool[256] tables, not bitmaps. I don't want two copies of the range-collapsing printer, so I turn the function body into a template taking a membership predicate. AppendBitmap and a new AppendTable both become thin wrappers around it. The output for opcodes that use bitmaps stays exactly what it was, so existing listings don't change.

The new overload of DumpProgram takes a RegexProgram. It starts from the code listing. If prefix.length is above zero, it adds a "prefix" line with each set, then " keys" and the key offsets. Keys are skipped entirely when keys[0] is negative, and any single negative key is left out. If leadingRun is non-zero, it adds a "run N [set]{min,}" line. When runLiteral is also set, that line goes on with " then", the literal's offset and its own scan. Edge cases: a program with no prefix and no run must dump exactly like the old vector form. Also, a literal scan may have a length but no keys. The header comment lists the "prefix" and "run" line forms, so the formatting must match it: single spaces, and no trailing space before the newline.

Tests should cover:
- a pattern with a plain literal start, giving a prefix with keys;
- a pattern whose sets are too common to key on, giving a prefix with no keys;
- something like \w+@, giving a run line with "then" and the literal's scan;
- a bare run with no literal;
- a pattern with no prefilters at all, whose dump must equal the code-only dump.

The matcher tests should also still pass now that it uses the shared BoundsOf.